When `qvtool serial COMn` is running and the line goes wrong, the user is never told. Framing, parity, overrun and similar errors silently throw away received bytes. If the USB adapter is unplugged, the tool just sits there with no hint that the device is gone. I want both cases reported on stderr as they happen: which errors occurred and how many received bytes were lost, and that the port was removed and input should be ended to close it. Received data must stay clean on stdout. The help text should mention this behaviour.

Today `Serial` opens the port and installs `OnEvent` as the callback through `SetWndMsgProc`. `OnEvent` returns at once for any event other than `CX_EVENT_DATA_READY`. Everything else the listener could say is dropped. The library does not raise line-error or removal events by default anyway. Per its header, the listener purges the receive queue on a ClearCommError error and keeps retrying a failed wait. So a user watching the console sees data vanish, or sees nothing at all after an unplug. The library now offers two opt-in requests that make those events reach the callback, `SetLineErrorEvent` and `SetRemovalEvent`. `GetLineError` reads back the flags and the discarded count. Opting in keeps older hosts unaffected, so the tool must ask for both explicitly after setting the callback.

In `OnEvent`, I add a branch for `CX_EVENT_LINE_ERROR` that calls `GetLineError` and prints one line with the path, the error names and the discarded byte count, with "byte" or "bytes" chosen by count. A second branch, for `CX_EVENT_DEVICE_REMOVED`, says the port was removed and that ending input closes it. The port stays open holding its handle until the host closes it, so I don't exit or close from the listener thread. The normal EOF path in `Serial` does the closing. Both branches flush stdout first, so data already written lands before the diagnostic on a shared console. The flag text comes from a small table covering `CE_FRAME`, `CE_RXPARITY`, `CE_OVERRUN`, `CE_RXOVER` and `CE_BREAK`. Any bits left over are appended in hex, and empty flags read "unknown". The remainder buffer of 32 chars is enough for the separator plus a full 64-bit hex value.

If either request fails, I stop with `Fail`, giving the path and `ErrorText(GetLastError())`. A silent fallback would bring back the very blindness this is meant to fix. The help text for the serial command gains a sentence saying that line errors and removal are reported on stderr. One caveat from the header: an error whose flags `GetBufferCount` has already cleared is not seen by the listener. The data-ready path calls `GetBufferCount`, so some errors may go unreported. That is a library limit I can't fix here.

Tests should pin down the `LineErrorText` output for a single flag, for several flags in table order, for unknown bits alone and mixed with known ones, and for zero flags giving "unknown". They should also check the singular and plural message, that the removal message is printed without stopping the session, and that failing to enable either event ends with the `Fail` message rather than continuing.